Stopping the media graph raises a pause event, but a stop is not a pause and the program never asks for one, so every stop sends the engine an event it has no use for. A load empties the graph with RemoveAll, and after that Stop reports that there is nothing to stop, as if the graph were gone. The same happens after a failed render. Loads also need checking for leaks: the program loads a track at every show and every stop, all day. After GStreamer's first loads, a further load should cost no file descriptor and should not keep the memory of the pipeline it replaces.

Right now the bus handler turns two kinds of message into a `BusNews`, end of stream and paused. `Deliver` then posts either `GraphComplete` or `GraphPaused` to the user-interface thread. The tests are built around this. `Recorder` collects pauses, the stop test is named for reporting one pause, and most tests end by counting pauses. Some of those counts also encode a special rule: a stop on a graph that is already stopped adds no pause. I want to drop the pause side completely. The pause event is meant for a pause, and the program never asks for one. So the new bus handling should deliver only the end of a stream, through a single end-only path. Errors keep going to the caller that made the pipeline change.

I could keep the event and just make it more accurate. That would leave a code path and a set of counting rules that nothing in the program needs. Instead I make `Recorder::GraphPaused` call `ADD_FAILURE`, so any pause event that still arrives fails whichever test is running. The stop test becomes one that raises no event. Where tests used to wait with `RunUntil` for a pause to show the stop had settled, they now stay idle. In the stop test that idle is 1.5 s, longer than what is left of the track, so it also shows the stopped track never reaches its end. The long-track test idles 0.3 s after its stop so that a late pause would be caught.

The leak probably comes from the sync handler. No one pops the bus, so a message the handler drops is owned by the handler and has to be released there. If it is not, the messages probably keep references that hold on to the replaced pipeline and its open file. My plan is to wrap the posted message in an owner (`gst::Message`), and the error and debug strings as well. The `pipeline` pointer in `BusContext` can go, since nothing needs it once pause reporting is gone. I still need to look at the rest of the teardown to confirm nothing else holds the old pipeline.

The graph's states also need settling. After `RemoveAll`, the graph still exists but is empty. A load stops, empties, then renders, so `Stop` on an emptied graph should return true, and a `Run` on it should play nothing. The same applies after a render that throws. Only after `Release` is there truly nothing to stop, so `Stop` returns false there. The test that checks for no events after `RemoveAll` or `Release` needs flipping to match, and it should also check `Stop` right after `Release`.

For the descriptor check I add a test that repeats what a load does: stop and empty if `Stop` succeeds, render, seek to the cue, run briefly, stop. It rotates through a track held in memory, one played from its file (which stays open while it plays), and another held in memory. It counts entries under /proc/self/fd after the third load and again after the fifteenth, and the two counts must be equal. The first round is left out because GStreamer sets itself up then and opens what it keeps.

The change to the app so that a show whose song fails to load still ends belongs elsewhere. Here I only need to make sure the media graph no longer raises a pause event for it to react to.